The source files no longer follow the project's formatting rules. Long expressions break with operators at the start of continuation lines, and calls and initializer lists wrap in ways the formatter would lay out differently. Every formatter run now produces unrelated whitespace churn. The tree should be brought in line with the formatter so later changes show only real edits. No behaviour should change.

This test file has two places where the layout disagrees with what the formatter now produces. The first is the `StoreFixture::event` call in `eventWithChildren`. It wraps its arguments under the opening parenthesis, and the `QDateTime(...).addSecs(...)` chain is split across two lines. The formatter wants the arguments started on a fresh indented line, with the chain kept whole. The second is a pair of `QCOMPARE` calls in the writer test. One is longer than the line limit. The other breaks the string concatenation before the `+`, so the operator leads the continuation line. The rest of the tree probably drifted the same way: leading `+`, constructor initializers one per line, and `template<` without a space. I'll rerun the formatter across the whole tree instead of hand-editing this file, so everything settles on one consistent layout.

Because this is whitespace only, I need to confirm that no token moves. The SQL string still has to concatenate `'e`, the number and `'` in that order. The `qint64(index) * 900` offset and the expected lists must stay untouched. No new test is needed. The existing suite should pass as before, and a second formatter run should leave the files unchanged.